When a player drops and someone logs in during the same server poll, before the drop is reaped, the newcomer is told that a player has left, though it was never told he was playing. This happens for example when a copy closes its old connection and logs in again right away. Players should hear that someone left only if they were told he was there, while everyone who knew him still hears it.

At present ReapDroppedPeers erases a dropped peer and then sends NOTICE_LEFT to every peer for which Player() holds. Drop only marks mb_dropped, and the reaping comes later. So a peer whose HandleLogin runs in between is counted as a player by then and gets the leave notice. HandleLogin tells the newcomer only about the others who are playing, and the dropped one probably no longer counts as a player there. The newcomer therefore hears of a departure without ever having heard of an arrival. I need the order of the two events, not just their state at reap time. I will keep one counter, m_turn, on the server. A login stamps m_loginTurn, and the first Drop stamps m_dropTurn. A repeated Drop must not move the stamp. The reaper copies dropTurn before the peer is erased, then sends only to players whose m_loginTurn is below it. Wall-clock time would not separate two events in one poll. A per-peer "was told" set would cost more than it gives.

Besides this, cCommPeer needs the two fields, both starting at 0, and the server needs the counter. A test should close Ann and log her in again before the server polls. It should check that Bob hears "Player Ann (1) has left." and "Player Ann (3) had entered.", and that the new Ann receives exactly one notice, NOTICE_ALREADY_PLAYING for player 2.